When the search index is opened for the first time, it reads the name of every mail already indexed. That can take a long while. During that time, everything else that needs the indexer is stuck behind it. Opening a folder view blocks until the index is ready, and so does a search typed in the meantime, so the interface freezes at start-up on large mailboxes. Viewing a folder should never wait on the index. A search made while the index is still opening should answer straight away, reporting that nothing is indexed yet.

Right now both run() and search() call ensureOpen() while holding m_lock, and ensureOpen constructs the MailSearchIndex on the spot. The indexer thread takes m_lock first and builds the index with it held. A folderViewed() call, which also takes m_lock just to record the viewed folder's fd, therefore waits for the whole open. So does any search(). The cause is that one mutex covers both the slow index construction and the cheap bookkeeping of viewed folders.

I'll split that in two. The viewed-folder array gets its own m_viewedLock. folderViewed takes only that lock and calls wakeAll after releasing it. takeViewed takes it too. takeViewed is called under m_lock, so the order is always m_lock then m_viewedLock, and folderViewed never holds both, so there is no deadlock. In run(), I set an m_opening flag under m_lock, unlock, build the index, relock, clear the flag and move the index in. When there is no index yet, search() checks m_opening before anything else and returns an available result with percent 0. That keeps it from constructing a second index while the thread is doing so. If no index exists and none is being opened, search still opens one itself as before. I'm dropping ensureOpen rather than teaching it about the flag, because the two callers now need different behaviour.

Because the wake is no longer sent under m_lock, a view can record itself and wake just after run() has looked at m_viewed but before it waits, and that wake is lost. Rather than take m_lock in folderViewed again, I make the idle wait time out after 1000 ms so the thread looks again soon. The header comment on the locks needs updating to match.

A test should pin down three things:
- folderViewed returns promptly while the index is still opening.
- A search during the open reports available with 0 percent.
- A view recorded just before the idle wait is still processed, within about a second.